The random subtitle generator never writes a line break inside a subtitle's text as a lone carriage return. Real files sometimes contain text pasted from elsewhere that has a bare CR. The parser should read that CR as the line break it stands for. Without such cases the fuzz tests never check this.

Right now RandomSubtitles writes each row as the frame braces followed by expected.text exactly as given, with '|' marking line breaks. After the text it appends line_end when `row < count || !OneIn(3)`. So a bare '\r' never shows up inside a row. I want to sometimes replace the first '|' with '\r', on a one-in-four chance, while keeping expected.text unchanged. That way the parser has to turn the CR back into '|'.

The trouble is deciding when the CR is unambiguous. If it is the last character of the text, or the row has no line end after it, the parser could fairly read it as a line end. I will compute the trailing-line-end decision once, before writing the text, and reuse it for the append. I will also require `bar + 1 < size`. The parser side probably needs a look too, so that a lone CR mid-text maps to '|' and is not treated as the end of the record. A test should show that a row containing a bare CR round-trips to the expected '|' text, with no extra subtitle and no repair reason added.